Three test suites each build their own "file that is not a readable dish list": an oversized sparse file, a folder, a FIFO, or a link to /dev/zero. Each does it with its own slightly different mkfifo, link and resize code and includes sys/stat.h for it. The copies can drift apart. I want one shared way to set up these cases so every suite covers the same kinds the same way.

Right now loadsOnlyRegularFiles opens Real.dat, writes a small list, and for "huge" resizes it past DishListByteLimit. Then it branches on the kind: it renames, links, mkdirs, links /dev/zero, or calls mkfifo. The startup test and the list-switch test repeat almost the same branches. They differ in small ways, such as mkpath against mkdir, or removing the file first. Each of them pulls in sys/stat.h only for mkfifo. I'll move this into a shared test helper, makeNonList(kind, path). For "huge" it grows the existing file sparsely, and for the other kinds it creates the folder, FIFO or /dev/zero link at the path. writeAll also comes from that shared support header.

The ordering matters at each call site. For "huge" the file has to exist before the helper runs. In this file Real.dat is written first and then renamed into place. The startup test writes a list first only when the kind is huge. The list switch test keeps the file for huge and removes it for the others. "file", "missing" and "link" stay local here because they are not non-list kinds. The helper should not be called for "delete" or "file". Tests should still expect each kind to fail to load with an error, and "link" to a regular file should still load.